Reading and writing text as Windows-1252 loses data today. The five bytes that have no character in that code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the replacement character U+FFFD, and on the way back they turn into "?". A file holding any of them, such as a match file from an older program, cannot be saved back byte for byte. The conversion should be byte-transparent: every byte 0x00–0xFF decodes to some character and encodes back to itself. Text that really cannot be represented should still become "?".

Right now Cp1252::toUnicode maps the five undefined bytes to U+FFFD, and the header comment says so. The existing round-trip test works around this by leaving those five bytes out and expecting 251 characters. Because encode turns U+FFFD into "?", a decode followed by an encode is lossy for exactly those bytes. That undermines any promise that a loaded file saves to the same bytes.

I want to map each undefined byte to the C1 control with the same value, so 0x81 becomes U+0081, 0x8D becomes U+008D, and so on. Encode then has to map those five code points back to their bytes. This mirrors what many decoders do for unassigned Latin-1-range slots. It also keeps decode a total function without inventing private-use characters. An alternative would be to keep U+FFFD and carry the raw bytes on the side, but that spreads into every caller. The C1 mapping keeps the change inside the codec and its header comment.

Edge cases matter here. The other C1 code points, such as U+0080, have no byte that decodes to them, because 0x80 is the euro sign. They must still encode to "?" and must not slip through as their own byte value. U+FFFD itself must also keep encoding to "?", and so must characters outside the page such as ā or an emoji. The header comment needs rewording to describe the byte-transparent mapping.

For tests, I'll change the per-byte table to expect U+0081, U+008D, U+008F, U+0090 and U+009D. The round trip will cover all 256 bytes: the decoded text has 256 characters, contains no U+FFFD, and encodes back to the same bytes. The old check that "\x81" decodes to U+FFFD goes away. In its place, one test pins that U+0080 encodes to "?", which guards against encode passing every C1 code point straight through.